While a student waits for a lesson's first frames or after a seek, the web seed still fetches stretches nobody is waiting for. On a slow line this delays playback. Focused pieces should be the only ones fetched until the focus is cleared. The lesson must still not report itself complete early, and the rest should download normally once the focus is lifted.

Today FocusPieces holds every unfocused piece at lt::low_priority rather than leaving it out. The old comment gives the reason: if a task has every wanted piece, libtorrent counts it finished, drops its web seeds and takes a second to reconnect. The trouble is that a web seed's request is at least a MiB. At any priority above 0 it takes the pieces next to a wanted one along with it, and the player waits for them. So I am switching unfocused pieces to dont_download, which is priority 0.

That brings back the finished-task problem. It has to be handled in two places. First, Progress must keep counting the left-out pieces as missing, with wanted equal to the payload size and a separate complete flag. Callers and tests need to switch to that flag. Second, while streaming, web seeds must stay connected when a task has everything it wants for the moment. SetStreaming also needs to make the picker choose by priority from the first piece, because otherwise it starts at a random piece. The header comments on FocusPieces and SetStreaming should be updated to say this.

A test should cover the following. Focus two pieces and wait until they are verified. Then check that the task is not complete, that wanted equals the full content size, that done is below it, and that fewer pieces than the total are verified. Then clear the focus and confirm the lesson completes byte-for-byte.